A JSON model for the simulator can hold a negative exponential rate, a negative deterministic delay, or a uniform distribution whose upper bound is below its lower bound, and these are accepted without complaint. Such models should be refused with a message that points at the offending parameter. A file that cannot be opened should also be reported the same way across commands.

Today the JSON reader pushes each distribution straight into model.Distributions once its type and parameter list parse, so bad values go through unchecked. Only the count of parameters is caught later, by the module, with its SizeMismatch message. I want a value check per distribution type, run right after parsing and keyed to the same path scheme as the other reader errors, for example gsms.Distributions(1).parameters(1). Exp needs a rate above zero. Deg needs a delay of at least zero. Uni needs a lower bound of at least zero and an upper bound not below the lower one. I write these as negated comparisons so that NaN also fails. The count stays the module's job, so a short list is checked only as far as it goes.

The test table in this file gains three failing models, for a negative rate, reversed uniform bounds and a negative delay, and each needs its JSON fixture. The readModel error for a missing file now comes from the shared cannotOpenMessage, so the no-such-file expectation changes to the prefix "Could not open the file \"".